The benchmarks still depend on a process-wide database singleton. They open and close it through static calls and build stores with no database argument. The data-access layer is moving to explicitly passed database engines: stores and the material price change take the engine they work against. The server benchmark and the file benchmark should follow that model. They should create their own engine and hand it to every store, to the catalogue filler and to the price change, so that they keep building and keep measuring what the program does. A comparison that only made sense against the old driver-based path should go away.

The server benchmark today drops and recreates a database through psql and then calls Database::open with the server engine. It fills the catalogue through a local populate wrapper around StoreCopperCatalogue. It closes the database around a VACUUM ANALYZE and reopens it. It then times three things: listing all products through ProductStore, looking up models, and running MaterialChange::run against a default-constructed MaterialStore. Each measurement is set against psql. Every store reaches the database implicitly through the global, and the list timing also has a viaDriver lambda. That lambda reads the same rows through QSqlQuery on Database::connection() into a PackedTable, to show how the list used to be read.

The need comes from the data-access layer moving away from a global connection. Once stores and MaterialChange take an engine reference, this file no longer fits. Nothing here can create a store without one, and the static open and close go away. The header for the material price change also now sits under core/dataaccess rather than materials, so the includes have to follow it.

I create the engine with DatabaseEngine::forServer using the same "dbname=" connection string. I keep it in a local and call open and close on it where Database::open and close used to be, including the close and reopen around VACUUM ANALYZE. Reopening the same engine object is easier than building a second one. It keeps one engine for the whole run, but I should check that the engine really supports open after close. StoreCopperCatalogue takes the engine as its first argument, so the one-line populate wrapper adds nothing and goes. ProductStore is built with *engine for both the list and the lookups. MaterialChange::run now takes the engine directly, so the local MaterialStore in the price-change lambda is no longer needed.

I am removing the driver comparison rather than porting it. It depends on Database::connection() and a raw QSqlQuery, which is exactly the global access this refactor ends. It also measured a reading path the program no longer uses. Keeping it would mean exposing the engine's internal connection only to benchmark dead code. With it go driverList, the QSqlQuery and QSqlRecord includes, and its printf line. The psql, psql -A -t and store timings are unchanged, and so are the counts printed for listed products and rewritten rows.

Other places change with this. In the catalogue helper, StoreCopperCatalogue takes the engine and builds MaterialStore and ProductStore from it. The file benchmark moves to DatabaseEngine::forFile. It creates the empty schema file by opening a temporary engine and keeps a named engine for the store timings. Its explicit trailing close is dropped, probably because the engine closes itself when it is destroyed. That is worth confirming, because the empty file has to be fully written before QFile::copy runs. Any other benchmark or test that calls StoreCopperCatalogue or a default ProductStore also needs a look.

These are benchmarks, so the check is that they build and run to the end. They should still print the same kinds of figures: the listed-row count equals the catalogue size, the rewritten count matches the copper half, and MaterialChange reports nothing unreadable. A test should also confirm that reopening the engine after the psql VACUUM leaves the stores working.